Today a request pays for a separate wait on the connection before its bytes go out, even against a nearby server, and "connected" and "written" are stamped at different moments. The transport should connect and send in one step where the system allows. On Windows the behaviour must stay correct with the same interface.

At present Transport::ConnectAndSend calls Create, then Connect with the connect time-out, then Send. On POSIX the shared TcpSocket interface is gaining a combined ConnectAndSend and a nonBlocking argument to Create. There the socket is made non-blocking, and the send is tried straight after the connect call. The wait for the connection happens only when the send cannot go through yet. This file is the Windows implementation, so it has to gain the same signature and method. The header comment says the flag is ignored on Windows, so Create just takes an unnamed bool it never reads. Windows Sockets tells nothing useful from a send on a socket that is still connecting, so the early-send trick does not carry over.

The Windows ConnectAndSend therefore does what the caller used to do: it sets *sent to 0, runs Connect and returns kConnectFailed if that fails. Otherwise it runs Send and returns kSendFailed when Send gives less than 1, or kSent. A test should pin down three things. A refused connection maps to kConnectFailed with *sent left at 0. A successful exchange reports every byte in *sent. A send failure gives kSendFailed with Send's return value in *sent.